The signature of `gather_avx2` is wrapped over two lines even though it fits on one line within the project's wider column limit. Other files were reformatted the same way. This one should match, so the codebase reads uniformly and later formatter runs leave no whitespace-only churn.

Right now `gather_avx2` is declared with the `avx2` target attribute, and its parameter list breaks after the `Bounds& b` argument, with `double* out` on a continuation line. That break matches an older, narrower column width. The surrounding code, such as the kd-tree, ball tree and VP tree `query_radius_recursive` declarations and the QR helpers, is being rejoined to a wider limit. The whole signature probably now fits on one line, so the formatter wants it joined.

The fix is to join the signature onto one line and leave everything else alone: the body, the comment about missing bounds becoming ordered tests against infinity, the `kCompaction` table and the noexcept specifier. This is purely a whitespace change, so behaviour and codegen are unchanged. There is nothing new to test. The existing tests for the gather path should pass as they do now, and running the formatter in check mode should report no differences for this file.